The command-line tests have grown heavy and reach beyond the tool's own wiring. One test checks the sample file's byte layout offset by offset, and another runs face detection on real photos from an external data set and decodes the drawn output image. The argument-error test repeats the same command shapes through several ad hoc helpers, so it is hard to read and to extend. I want the command-line tests to check only the command-line behaviour, with no need for real face data or image decoding. The error cases should be listed in one place where each is easy to read.

Today `CliSampleFile.FeatureBytesAndLayout` does more than drive `SampleFileWriter`. After writing three samples in two classes, it reads the file back and checks the total size. It reads header integers at fixed offsets and individual feature bytes. That pins the on-disk format, which belongs to whatever code owns the sample file, not to the command-line layer. The rounding and clamping of features into bytes, the sample and class counts, and the throw for an unwritable path are the parts that concern the CLI. So I keep those, drop the byte-level reads and rename the test to `FeatureBytesAndWriterChecks`. The format itself is probably checked by the dataset's own tests. That still needs a look, so that this does not leave it uncovered.

`CliDetect.FindsTheEyesOfRealFaces` depends on the bioid data through `VELMORA_REQUIRE_DATA`, on `ReadBioIdEyes` from the face-data support header, and on `cv::imread`. Its own comment says accuracy is the detector's business and the test is only a coarse wiring check. The eye-order wiring is the part worth keeping. I need to confirm the detector or synthetic-face tests cover the left-eye-first order and the `--draw` output, because this test also checked that the marked image keeps the 384 by 286 size. With the test gone, `support/FaceData.h` and `opencv2/imgcodecs.hpp` have no remaining users here, so both includes go.

The bulk of the work is `CliModelTraining.ArgumentErrorsAndChosenPeople`. It builds three separate lambdas: `train`, `stats` and `run`. All three wrap `RunWith` with slightly different fixed arguments, and failure cases are interleaved with setup and with success checks. I could keep the lambdas and just reorder the calls. But a single table of argument vector, exit code and expected words makes every case one line and makes adding a case trivial. Train cases run plainly through `RunVelmora`, because train needs no model. Stats and increase need the early people's model, so they go through a fixture helper, `WithModel`, that probably adds `--model` with `train.model`. I need to check that helper exists in the fixture or add it. An empty `words` string has to mean "no text check" in `Exits`, which I also need to confirm. Printing the argument vector with `PrintToString` on failure keeps the table diagnosable.

Ordering matters once the cases share a loop. Everything the cases rely on must exist before the loop runs: the small `few.faces` file, `leave.txt` naming the first early person plus an unknown name, and the copied `nameless.faces`. The blank folder with its single uniform image and `small.inc`, built with `--dim 20`, must exist too. I build `small.inc` with an asserted successful stats run, so a failure there is not mistaken for the dimension-mismatch case.

A few cases do not fit the table. The missing-model case needs `VELMORA_MODEL` pointed at an absent file and no `--model` flag, so it stays in its own scope with an `EnvVar`. The two successful stats runs check people and face counts through `--json`. One excludes a person and expects `kPeople - 1` people with `(kPeople - 1) * kPhotos` faces. The other caps at two per person and expects `kPeople * 2` faces. They come after the error table. The failing stats cases no longer pass `--json`, which should not matter for exit codes or messages.

The test should still pin that no failing train or increase leaves `x.model` behind. It checks this once after the whole table, not after a subset. Some message fragments are shortened, such as "do not belong", "exceeds the 300" and "no person of the". They stay distinctive enough to catch a wrong error path.